The converter's public header has become a dumping ground. Next to what a caller needs to convert a model, it declares helpers that only the project's own model makers, tests and benchmarks use: writing a DKM header, converting GL commands piecemeal, the frame header on its own, per-kernel vertex loops, non-raising scale conversion and an in-memory model source. Readers of the interface cannot tell the real API from test scaffolding. The public header should declare only what conversion callers need, while the tools keep working. The generator tool is now invoked as model_maker.

Today this header mixes two audiences. It holds what a converter caller uses: load_dkm_header and the header validation, convert_gl_commands, convert_frame, convert_scale, convert_triangle and the ModelSource interface with read_at and size. It also holds things whose own comments say they are for the project's model makers, tests or benchmarks. store_dkm_header writes all 80 bytes "for the project's own model makers and tests". VertexKernel, vertex_kernel_available, best_vertex_kernel and convert_packed_vertices exist "so that tests and benchmarks can reach every form". MemorySource reads a model held in memory. The piecewise GL conversion (GlCommandPiece, GL_PIECE_MIN_WORDS, convert_gl_command_piece), convert_frame_header and try_convert_scale with ScaleResult belong to the same group. None of these are needed to drive a conversion from a ModelSource.

The problem is one of surface, not behaviour. Anything declared here looks like a promise to callers. Each of these declarations pins a detail that should stay free to change: the kernel enumeration, the piece protocol and its minimum word count, the non-throwing scale path. So I take them out of the public header. The conversion entry points and ModelSource stay exactly as they are.

One alternative is to keep them but fence them off with a comment or a detail namespace. That still ships them to every includer and still invites use, so I would rather move them. The model maker already lives under tools (the generator's comment points at tools/model_maker.h), and its namespace is now model_maker rather than dkm_maker. That is the natural home for header writing and for an in-memory source used by tests. The kernel and piece declarations probably belong in an internal header that the implementation, the tests and the benchmarks include. Where exactly each one lands still needs a look at who includes what.

Several edge cases follow. convert_frame still chooses the fastest vertex loop the processor can run, so the kernel selection code has to stay reachable by the implementation even once its declarations leave the public header. If the file conversion streams GL commands through the piece function, or converts frame headers separately for frames read in pieces, those paths need an internal declaration too; dropping them would break the build or, worse, leave definitions without prototypes. Also, definitions that lose their declaration but keep external linkage may trip missing-declaration warnings. Each should be declared where it now lives, or made internal if nothing else uses it.

Other work follows from the move. Every test, benchmark and tool that reached these names through this header has to include their new home. The generator program's usage text, its error prefix and its namespace references change to model_maker. Build scripts or docs that invoke the old dkm_generator name probably need updating; that still needs checking.

For tests, I want the conversion results pinned as before: the same inputs through ModelSource and the public convert functions give the same MD2 bytes and raise the same EInvalidModel, EOverflow and EInvalidOp errors. The kernel tests should still run every available kernel against the scalar form. The piece tests should still check progress and the closing-zero rule. The generator should still produce identical models and sizes for a given shape and seed. A further check is that a translation unit including only the public header compiles without seeing any of the moved names.